The trace channel is always off, and the only way to turn it on is to rebuild. Someone replacing the game's art or sound can't find out why a file failed to load. I want a KH_TRACE environment variable to set the trace flags at startup. A bad value should leave tracing off and say so.

Right now TraceFlags starts at 0, so TracePrintf writes nothing, and the only way to change that is in code. I'll read KH_TRACE once at startup, before the start-up objects are created, so their traces show up. An unset or empty variable does nothing. I'll parse the value with strtoul base 0, which takes both decimal and 0x hex. I reject it if errno is set, if there are trailing characters, or if it is over 0xFF. I also have to reject a minus sign explicitly, because strtoul quietly wraps "-1" to a huge value. Leading spaces are skipped by strtoul, so " 2" is accepted. When a value is rejected, I print one line to stderr and leave the flags as they were.

The header needs the declaration, and startup needs to call it. For the test, I'll seed TraceFlags with a sentinel and check these inputs: unset, empty, "2", "0x15", "255", "0", "256", "-1", "two", "2x" and " 2". At the end the test clears the variable and resets the flags.